The currency panel on the HR main menu only shows up when the "view data in national currency or euro" item is checked. In the other state it disappears, so the user cannot tell which currency the amounts are in. It should show in both states, and it must stay readable.

Right now VerDatosenMonedaNacionalOEuroClick ties PanelMoneda's visibility to the item's Checked() state. It still works out `pesetas = marcado == distinta` and sets the caption ("Pts" or "€"), a bold Tahoma font at 18 or 36 points, and a white or navy font colour. Whenever the item is unchecked, though, the panel is hidden, and that loses the one cue about the currency. I'll make the panel always visible rather than deriving visibility from some other flag. The panel's only job is to say which currency is in use, so hiding it is never right. Once it shows in the pesetas state too, its white letters sit on whatever the default ground is and may be hard to read. So I'll also set the panel colour: navy behind the white "Pts", clBtnFace behind the navy "€".

The existing test expectations change. After the data modules are created with a company, the item ends unchecked, and the panel should now be visible, not hidden. After the click that gives "Pts" at 18 points, the panel should also be visible. That test should check that the palette's WindowText is white and that the Window colour is dark, with lightness below 80, so the contrast is pinned down and not only the visibility.